Several frameless windows in the app (the main window, the timed-recording window, the voice list and the base dialog) each have their own copy of the drop-shadow setup, the click-and-drag-to-move handling and the "centre a prompt over this window" arithmetic. The copies have drifted: shadow tones differ, and the drag code differs too, with only some copies passing events on or checking whether a button is still held. The timed-recording window should look, move and place its prompts the same way as the other windows. Its leftover bookkeeping that nothing uses should also go.

RecordByTime sets up its own QCustomShadowEffect in the constructor, with blur radius 8, distance 1 and colour (209, 209, 209, 255), then calls update(). It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so that a left-button press anchors a global position and later moves shift the window by the delta. refuse() centres refusalPrompt by hand: it takes the prompt's frameGeometry, moves that rectangle's centre to this window's frameGeometry centre, and moves the prompt there. None of this is specific to RecordByTime. Brevane, VoiceList and QBaseDialog each hold almost the same code with small differences. VoiceList forwards to the base handlers. QBaseDialog works through an event filter, stores an offset instead of an anchor, and stops moving when no button is held. RecordByTime and Brevane do neither.

The cause is plain copying, so the fix is to move each behaviour into one shared place that every window uses. For the shadow, a ShadowFrame::install call with a named tone keeps the three existing looks as CompanionTone, MainWindowTone and DialogTone, instead of each window passing raw colours. For dragging, a WindowDragger object attached to the window replaces the three overrides. For placement, WindowCentring::centreOver(prompt, this) replaces the rectangle arithmetic. I could have put all of this into a common base class, since QBaseDialog already looks like one. But RecordByTime is a QDialog, VoiceList a QWidget and Brevane a main window, so small attachable helpers fit better than forcing a shared ancestor.

While I am here I also want to clear out state that only RecordByTime carries. startTimes and endTimes are appended in slots_sendTime, but I need to check that nothing in the project reads them; probably nothing does. lastRow is a member only so that addTaskRow can use it right after creating it, so it becomes a local row. The header then loses the three override declarations, dragAnchor, dragging, lastRow, the two lists and the QPoint include. The source loses the QMouseEvent and QCustomShadowEffect includes.

There are edge cases to weigh. QBaseDialog asks for WindowDragger::WhileButtonHeld, so a press whose release went to another window does not leave it dragging. RecordByTime gets the default mode, as Brevane and VoiceList do. That matches what those windows do today, but the WindowDragger default should be checked to confirm it really behaves like the old code. I also need to confirm the dragger sees the same events the overrides did. Clicks on child controls such as the date and time edits or the list must keep working and must not start a drag. The old overrides only fired for events that reached the dialog itself. The prompt placement reads frameGeometry before show(), as before, so centreOver should behave the same for a prompt that has never been shown.

Other code has to move with this. The same replacement goes into Brevane's finishWindow, showCompanion and showPrompt, and into VoiceList and QBaseDialog. QBaseDialog drops installEventFilter(this) and its eventFilter override. It guards with m_dragger so that a repeated initDialog does not attach a second dragger. Once nothing else includes QCustomShadowEffect, whether it can be deleted still needs a look.

Tests should check the following. A left press followed by moves shifts the window by the cursor delta, and movement stops after release. In the held-button mode, a move with no button held does nothing. centreOver puts the prompt's frame centre on the owner's frame centre. Calling initDialog twice leaves a single dragger. Adding and removing task rows in RecordByTime still keeps the index mapping in taskItems intact after the lastRow member is gone.